The main window view reaches the worker and the sound objects as a copied table of callbacks plus a context pointer, taken from the window view. I want workers to hold the window view object itself, so every worker object talks to the one real view.

Right now `MainWindowView` is a small value type: `QtWindowView` and `NativeWindowView` hand out `table()`, and `WorkerThread`, `ServerObjects`, `ParticipantObjects` and `SoundDevices` each keep their own copy by value. `fatal` forwards to `showFatal(context, ...)`. Every copy duplicates the wiring and hides which object is really behind it. I am turning `MainWindowView` into a base that the concrete views implement, so `fatal` becomes non-const and calls `showFatal(text, caption, warningIcon)` with no context. `WorkerThread` takes the view itself, for example `WorkerThread worker(view, ...)` in `runDesktopProgram`. Callers then hold a `MainWindowView&` instead of a copy. Since the view methods are no longer const, `const MainWindowView&` goes away everywhere. That covers the `Body` typedef, `serveWorkerObjects`, `serveDedicatedServer`, `serveParticipant`, `ParticipantWorker`, `SoundDevices`, `VoicePlayback`, `clearSlotRows`, `showSlotNickname` and `ParticipantParts::view`. In the same pass, `WorkerThread` moves from a static `dispatch(void*, ...)` to a private `EventHandler` with a `handleEvent` override.

The cost is lifetime. A reference needs the view to outlive the worker thread, so I am writing that into the constructor's comment. In `runDesktopProgram` the view is declared before the worker, which fits. The `NativeWindowView` test should hold the view by reference and still check that calls made from the worker thread have taken effect by the time they return.